The tests and the code that fill in SSCP matrix kinds compare and assign the bare number 3 for "corrected SSCP". The meaning of that value is spelled out only in comments. The expectations should use the project's named value for a corrected SSCP, so the intent reads directly and stays in step with the producer.

In this test's expect_same_groups, each group's psscp_kind is checked against the literal 3, and tsscp_kind is checked the same way. The producer side (finish_classes, group_matrices) sets matrix_kind and psscp_kind to the named kTypeCsscp. The sibling test's check_group, its header comment and the StatsTest fixture refer to the same named value. That value is probably declared in proc/proc_statement.h, which the StatsTest file now includes. I assume it equals 3. Otherwise these tests would start failing, which is worth confirming.

Here I am changing only the psscp_kind expectation. The sibling check_group also leaves its tsscp_kind check at 3, so I am keeping that literal in this function too. That keeps it consistent with the other test, even though tsscp_kind probably holds the same kind. The behaviour under test does not change. The assertion simply ties the pooled-within matrix to the corrected-SSCP kind by name, so the test should still pass. I also need to check that this file can see kTypeCsscp through its existing includes, and add the header if it cannot.